When the device sits behind a USB serial adapter, there is a noticeable delay before every answer it sends. Nothing today checks that the link copes with that latency across a whole session. Listing the card, a multi-file download that includes an empty file, an upload, and setting the clock should all complete normally when each reply arrives about 100 ms late. None of them should log "unable to connect" or abort. Real adapters behave this way, and a reply timer set too tight would break ordinary use without anyone noticing.

The fault tests already cover upload stalls and a peer vanishing mid-transfer. Nothing covers a peer that is always a bit slow but never wrong. The simulator takes a SimOptions struct, and I want to set turnaroundMs to 100 so every answer is delayed before it goes out. That delay lands under each of the session's reply timers. If any timer, whether for connect, list, per-block transfer or set-time, is shorter than the turnaround plus the real work, this scenario shows it. Another check for a single operation in isolation would miss the others.

So the test should walk one Rig through everything a user does in a session. It starts, lists, and compares names against kRootNames. It downloads README.TXT, EMPTY.TXT and DATA001.DAT together, because the zero-length file is an edge case where a missing end-of-data answer could look like a stall. Each downloaded file must match the card root byte for byte. It then uploads DATA001.DAT back as COPY.DAT, waits for the session to go idle, and uses QTRY_COMPARE on the card copy, since the peer may finish writing slightly after the job reports done. Last, it sends sendSetTime and waits on setTimeReply for text containing "Clock now".

The job helpers' own waits have to allow for the extra latency. I still need to check that runJob's timeout is generous enough for three files at 100 ms per exchange. The closing assertions count log lines for kUnableToConnect and "Aborting", and both must be zero, which pins down that no retry or abort path ran quietly along the way. If this test fails, the fix probably belongs in the session's timer values, not here. I'd review those constants alongside it.